On a shared Windows machine, the running-process check counts programs started by other users in their own sessions. Another clerk's copy of a program then wrongly looks like ours is running. Only this session's processes and the system services' processes should count.

Today WindowsPlatform::processNames takes a toolhelp snapshot and pushes every entry's exe name into the list, whatever its owner. On a terminal server or with fast user switching, a program another user runs in their session shows up under the same name, so our check treats it as running. The POSIX side gets the same rule by owner uid. Windows has no comparable uid split, so the natural boundary is the session. I look up our own session once with ProcessIdToSessionId. For each entry I skip it only when its session can be read and is neither ours nor 0, since services live in session 0.

If ProcessIdToSessionId fails, the process is probably protected or system-owned, and I keep it rather than drop it. Excluding it could hide a service we depend on. The batchProcesses_ handling after the loop stays as it is. A Windows test would need a second interactive session, which is hard to set up. The POSIX test with root and setuid covers the same intent.